On this system, a user without administrator rights cannot log in to a key's security area, log out of it, or read its password hint from the security dialog. The CLI has the same gap. These three actions should work without administrator rights, because ordinary users need to unlock their own keys.

Right now the dialog's OnLogin and OnLogout resolve the chosen key with Access::Write, and OnHint resolves it with Access::Read. For a non-admin user, ResolveTarget would then refuse with PermissionDenied before reading the key's status, and the resolve fails. The shared Keys code now adds Access::Security and Access::SecurityRead. Only these two are served without rights: the target is marked withoutRights, the status read is skipped, and the key is reached through its USB hub. Any other access returns PermissionDenied. The dialog therefore has to ask for the new access kinds, as the CLI's RunLogin, RunLogout and RunHint now do.

I keep the Write/Read split. Security carries the ambiguous-serial refusal, so login and logout still refuse keys whose letters may be two keys, and SecurityRead does not. A test should pin both paths for a non-admin user: login, logout and hint resolve, while other dialog actions get the PermissionDenied message.